The unattended print-all run always browses off the record. Every run starts with no cookies, so pages behind a sign-in print as the sign-in form, and nothing in the run says that this happened. Users want the print-all run to share the browsing session they signed into in the sign-in window. They also want a private run that keeps nothing, and they want to supply cookies and request headers for a run. Bad cookie or header input should be a usage error, raised before anything loads. A page that prints as a sign-in form should be marked that way in the progress output.

Today runPrintAll builds its page source one of two ways. Either it calls parts.pageSourceFactory, which tests use, or it builds a WebEngineBrowser with only a parent and the registry. Inside that browser's constructor a fresh QWebEngineProfile is made with an in-memory cache and no persistent cookies. So every command-line run is a blank slate. A site the user signed into in the sign-in window is still signed out for --print-all, and the protected page comes back as its login form.

The browser needs to borrow a profile instead of always making its own. I'll give WebEngineBrowser an optional profile argument. When none is passed it keeps today's off-the-record profile, which preserves the GUI and factory paths. In runPrintAll I'll open a BrowsingSession from request.session, the parsed --private, --cookies and --header options, and hand session->profile() to the browser. The session owns the profile, so it has to be declared before the page source and outlive it. The order of the locals matters, and I'll put a comment there so nobody reorders them.

The session is only opened when there is no pageSourceFactory. That keeps injected test sources from touching a real session folder. The make_unique branch dereferences session, but that branch only runs when the factory is absent, and in that case session has been set or we have already returned. openRunSession probably throws when the session is held by another instance or the options are inconsistent. That becomes a usage failure rather than a crash.

Reading the cookie and header files happens early, right after the entries are resolved and before the registry or any browser exists. That way a malformed line costs nothing and reports as a usage error. Resume needs care too. A stopped run was journalled with some session choice, and continuing it under a different one would quietly change what gets printed. So the journal settings gain a "session" record from sessionJournalRecord, and checkSessionForResume compares it against the current request before planContinuation, throwing into the existing usage-error path. The record must describe the choice without the cookie or header values, so secrets never reach the journal. That depends on how sessionJournalRecord is written, and I still need to check it.

The entryDone progress line gets a new first case: a Printed outcome with result.signInPage reads "printed (a sign-in page)". The browser sets signInPage from a password-field probe and whether the page ended on a sign-in form. I'm assuming EntryResult carries signInPage over from RenderedPage, and that needs checking in the engine. SilentPage also gains an optional loginHandler for HTTP and proxy authentication. With no handler it still answers with an empty authenticator.

Tests should drive the real executable with no display against a loopback sign-in site. Signing in through the sign-in window should make a later --print-all print the protected page. A second instance while the session is held should fail. --private should print the form and mark it "printed (a sign-in page)". Cookies and headers should reach only their own host and never appear in the journal or the report. A bad cookie line should exit as a usage error before loading anything. Resuming with a different session choice should be refused. The session folder should be created with restrictive modes.